On the main menu, the "Continue game" button appears only when a game is kept, and it sits in the column with the others. So every button below it shifts depending on whether a saved game exists. That breaks muscle memory and surprises players. The layout should stay put either way.

Right now the menu stacks buttons with the local helper next(text, gap), and button_continue is placed after button_join only when saved is true. Every button that next places after it, starting with button_chosen and then button_players and button_strength, therefore sits one slot lower when a game is kept. So the column changes shape between runs. Moving the continue button to the end of the column would still change the menu's total height, and it would separate the continue button from the new-game button it belongs with.

Instead, I place button_continue directly through buttons.AddButton on the same row as button_new. Its x is button_new->x + button_new->w + step / 2, and its y is button_new->y. The column is then built by next alone and never sees it. I still need to check that the window is wide enough for two buttons side by side, especially with longer translated labels. A test should confirm that every column button keeps its position whether saved is true or false.